The admin-entry code only closes the record window when the viewer header happens to be found at build time. Otherwise it silently skips that step, and its test quietly drops out. The record window should always close before the settings dialog, and the tests should always cover it.

Right now the file checks with __has_include whether viewer/mainform.h is present and, if so, defines KELVO_HAS_RECORD_WINDOW. closeRecordWindow then closes MainForm only under that macro. The test file uses the same guard around the record-window test. If the include path is wrong, the build still succeeds. The window just never closes and the test vanishes, with no error. The viewer is a real dependency here, so I'll include viewer/mainform.h directly and drop the macro. A missing header then fails the build loudly. The TNotifyForm::IsFormExists(MainForm) check still stays, since MainForm can hold a stale pointer after the window frees itself.

In the tests, I'll include the header plainly and remove the #ifdef around the closing test. The F9 test currently uses a plain QWidget as the other window. I'll switch it to a real TMainForm with focus on TxtHN, so the shortcut is proven to work from the record window itself. It should also assert that a wrong password leaves the window visible. Afterwards it deletes the form and resets MainForm to nullptr.